Pruning a translation list currently needs the language object's private implementation handed in, so callers that only have a TqlCustomLang cannot use it without reaching into private state. It should take the public language object directly, so the private layer stays hidden from callers.

Right now PruneEntries takes a TqlCustomLang::TPrivate& and gets back to the public object through d.self_. TqlCustomLang::PruneTranslationList calls it with *d_. Any other caller has to get at the private data first, which ties the function to the pimpl layout. I would rather the function take TqlCustomLang& self and find its private data through a TPrivate::Of(self) accessor. Its body keeps using both self and d, so the rest of the function stays as it is. I am not adding a second overload, because that keeps both entry points alive and they could drift apart.

What else needs to change: Of has to exist on TPrivate, probably in the header, along with the updated declaration of PruneEntries. Every other call site that passes a TPrivate needs a look. Once nothing reads self_ any more, it could probably go. The early return of nullptr for a null list or for the kinds stDlgsCaptions, stStrings and stLocales stays the same. A test should check that pruning through the public object gives the same list and memo as before, and that those early-return cases still return nullptr.